The header comment on the HTTP helpers says that every helper follows http and https redirects and never follows one from https down to http. That is not how the libcurl helpers behave. The comment should state each stack's redirect behaviour correctly, so that readers and tests do not rely on a rule that does not exist.

Today the file-level comment describes a single rule for both stacks. It says only http and https URLs are fetched "redirects included", and that a request starting on https never follows a redirect down to http. The test expectations moving alongside show the libcurl helpers do not follow redirects at all. A CurlGet against a 302 fails with http_code 302 and error_code 0, so the answer it gets is the redirect itself. The https-to-http rule applies only where redirects are followed, which is the WinHTTP helpers and probably the downloader kit.

So I keep the scheme rule and its error codes, CURLE_UNSUPPORTED_PROTOCOL and platform::winhttp::kErrorUnrecognizedScheme, exactly as they are. Then I split the redirect sentence by stack. The libcurl helpers follow no redirect, and a GET helper fails on the redirect's status. The WinHTTP helpers follow redirects to http and https only, never from https down to http. The test should pin the libcurl outcome: it fails, with status 302, error code 0, and nothing stored.